The command line already refuses a value option followed by a word starting with "--", such as "--output --json", which would otherwise write a file named "--json". It misses the short form: "--grid -o" quietly writes a picture named "-o", and "-o=x" writes one named "=x". Both should be refused with a clear hint on how to write the value. Negative numbers such as "-1" or "-.5" must still be accepted as values. This message is English-only today; it should follow the chosen language (--lang) like the other messages.

Today ParseArguments walks the arguments up to the one before last, stopping at a bare "--". When ValueOption says a word is an option that takes a value and the next word begins with "--", it refuses the arguments with a hard-coded English sentence. Two gaps remain. A following word with a single dash, such as "-o", passes as the value and becomes a file name. A short option with the value joined by "=", as in "-o=x", is not caught either, and the value keeps the "=".

I'll split the check in two. For "-o=x", I'll look for an argument whose first character is '-', second is not '-', and whose '=' sits at the third position. Its first two characters form the short name. If ValueOption recognises that name, I refuse and suggest both "-o x" and the long form "--output=x". For the option-looking value, the old "--" prefix test becomes a small predicate: a word of '-' plus at least one more character, where that character is neither a digit nor '.'. That keeps "--penalty -1" and "-.5" working, and a lone "-" is not treated as an option. Since the "=" check needs the last argument too, the loop now runs to argc and the look-ahead is guarded by i + 1 < argc. To suggest the long spelling I need the option's long name from get_lnames. If it has none, I fall back to "-" plus its short name. For such an option the suggested "-x=value" is exactly what the new check refuses, so that hint probably needs a look.

Both messages go through ZANTREL_MESSAGE and TranslateMessage with %1/%2/%3 placeholders, matching the other messages. A small helper turns an initializer list into the vector TranslateMessage takes. The source text is Chinese. The English catalogue probably needs entries for both new strings, and I still need to check where that catalogue lives. Any test that matches the old English sentence will need updating.

Tests should cover these cases. "--output --json" and "--grid -o" are both refused, and the message names the long option. "-o=x" is refused and suggests "--output=x". "--penalty -1" and a value like "-.5" still parse. Nothing after "--" is checked. A trailing "-o=x" as the last argument is still caught.